The platform layer's C++ sources follow no single layout. Function bodies open their braces on a separate line. Trailing comments sit one space after the code. Long SQL statements and declarations wrap in whatever way each author chose. Every edit in these files invites whitespace churn and arguments in review. I want the object store, the local game network and the cloud object code laid out in one consistent style: attached opening braces, two spaces before trailing comments, and long lines wrapped the same way everywhere. Behaviour and SQL text must not change.

Today every function definition in the object store file except the empty constructor and destructor puts its opening brace on its own line. That covers `StoredObject::Find`, `AddDistinct`, `NewObjectId`, `InjectFailure`, `TakeFailure`, `Db`, `LoadFields`, `Query`, `InsertFieldValues`, `Create`, `Fetch`, `Save`, `Delete`, `ObjectStore_Shared` and `ObjectStore_Reset`. Lambdas and control blocks in the same file already open their braces on the same line, so the file mixes two conventions. Namespace closers are written `} // namespace` with a single space, and the header's trailing comments on `m_db` and `m_queue` use one space too. The local game network source and the cloud object source show the same split between brace styles.

The cause is only that there is no enforced style. I want one mechanical layout that a formatter can apply and keep in place. Fixing a few spots by hand would drift again. So the rule becomes: attach the brace to the signature, put two spaces before a trailing comment, and wrap anything past the column limit with the continuation indent the formatter picks. I am not trying to tidy the logic at the same time. Mixing real edits into a whitespace-only pass would make it hard to review and hard to bisect.

A few wrapping cases need care. In `Query` the chunked SQL builder starts `std::string sql =` with a literal that runs long. The literal moves onto its own continuation lines, and the two adjacent string pieces stay split exactly where they are today. The concatenated statement, including the trailing `IN (` and the placeholder loop, is therefore byte-for-byte the same. The `INSERT OR IGNORE INTO field_values` statement in `InsertFieldValues` breaks after the opening parenthesis of the `SqliteDb::Stmt` constructor instead of inside the literal. The header declaration of `Query` is rewrapped so that `values` and `done` share the second line, matching the definition. In the game network file, the leaderboard upsert in `ReportScore` and the `TopScores` select are realigned so that their literal pieces start under the first argument. Again, only the split points' indentation changes, not the text.

The edge cases are about meaning, not layout. Adjacent string literals must keep their internal spaces at the join points. For example, "FROM " followed by "field_values" still needs that trailing space, or the SQL breaks silently. I check each reflowed literal for that. Comments such as "worker thread only" and "last: joined first on destruction" keep their wording, and `m_queue` stays the last member, so its destruction order does not move. The `gRetired` comment about replaced stores staying alive keeps its place above the vector.

Beyond these three sources and the object store header, the same rules probably need to reach the remaining platform files. Otherwise the inconsistency just moves elsewhere. The formatter configuration that captures these choices (brace attachment, comment spacing, column limit) likely belongs next to the sources so others reproduce the same output. I still need to look at whether any generated or vendored code should be excluded.

For verification, the build must succeed unchanged and the existing store and leaderboard tests must pass as before. A useful check is that running the formatter over these files a second time produces no changes. It is also worth confirming, by comparing the concatenated SQL strings before and after, that the `Query` chunk statement, the field insert, and both leaderboard statements are identical. That is where a careless reflow could change behaviour.